With the three-level temporal scheme and cells lying dry, the outer iteration settles too slowly. On Thacker's bowl, the triangle mesh and every grid run with advection or with 0.01 m drying thresholds stop as "Model is divergent" at the default limit of 20. Steps accepted at the limit hold the water only to about 1e-8. These runs should converge at the default limit and keep the water to round-off.

In coefsourcesink_pp the storage of the new level enters the balance as a·A·p/(g dt), through ca times p times stat_src5. The correction's diagonal sp, however, is set to plain stat_src5. In shallow cells the storage outweighs the face coefficients, so each correction overshoots by the factor a. The error then flips sign between outer iterations and falls by only about 0.6 per iteration. The fix is to give PressureEquation a storage share that defaults to 1 and to scale sp by it, while su keeps the full storage term. Because only the diagonal changes, any step that converges reaches the same levels.

I compute the share in flow_correction_storage. It is a when time_levels is 2 and some cell has iwet different from 1; otherwise it is 1, so all-wet steps keep their diagonal and their results bit-for-bit. flow_imp_attempt passes this value in as the fourth field. For tests, I'll drop HYDRO_MAX_ITER 100 and run the bowl at the default limit. I'll add telescoping, advection and 0.01 m cases, some over a limited number of steps. The quadrilateral mesh at 0.01 m still needs a look, since a film on it oscillates.